When a curve runs far outside the drawing area, for example high above the image, the canvas hands every one of its segments to the general-purpose painter, even though none of them can touch a pixel. This wastes time on drawings where much of a graph lies off the image. A segment whose two ends are both beyond the same edge should simply be skipped. The pixels must stay exactly as the painter would draw them, for every pen the program uses. The existing test should also cover segments that start just outside the image.

Today `TLeinwand::Direkt` sets pixels itself only when both ends lie inside the image. The shape also has to be one it handles: horizontal, vertical, diagonal, or one column to either side. Any end outside the image makes it return false, so the painter draws the segment. That is correct but slow when a curve spends long stretches above, below or beside the image. Each of those segments still goes through QPainter setup and clipping, and produces nothing.

The cheap fix is to return true early when both ends are left of x = 0, both above y = 0, both at or past the width, or both at or past the height. Then the canvas draws nothing, which is what it should draw. I am not clipping partially visible segments myself. A line that crosses the edge keeps going to the painter, because matching its pixels exactly means reproducing its rasterization and cap rules at the clip. That is much more risk than the common off-image case is worth. I also update the comment on `Direkt` to say crossing lines are left to the painter.

The claim that such segments set no pixel has to hold for every pen in `EinfacheFormenWieDerMaler`. That includes width-1 pens with flat and round caps, cosmetic width-0 pens, and the pens built by `Stift`. A round cap of width 1 on an end at x = -1 reaches only to -0.5, so it should miss column 0. I would rather the test prove this than trust the arithmetic.

So the test gains four starts just outside the image: (-2, 5), (6, -1), (kSeite + 1, 30) and (12, kSeite). The existing end grid from -3 to kSeite + 2 already reaches past every edge. Normally the loop skips ends that do not give a simple shape. When start and end lie beyond the same edge, by the same four tests `Direkt` uses, the loop must compare every direction, since the canvas now claims all of those lines. Starts just outside with simple shapes that cross into the image also get compared, though both sides go through the painter there. Both image formats stay in the loop. The long initializer lines get reflowed to fit.